A LandXML file often holds several surfaces, for example the ground as surveyed and the design. The desktop program has no way to ask which one to load. The user should be offered the surface names and choose one before loading. Cancelling should load nothing and keep the current document.

This header only declares ReadLandXml. The loader already takes a chosen surface through LoadOptions, but the desktop program has nothing cheap to call to learn the names first. I'll declare a LandXmlSurfaceNames(ByteSource&) here, returning a vector of strings, so I need to include <string> and <vector>. In the reader it runs a separate expat pass over the file in pieces. That pass keeps only the stack of open elements and the names, never the points, so a large file costs little memory. A Surface counts only when its parent is Surfaces, and a Surface with no name gives "". I'm not reusing the full read, because that would hold all the geometry just to list names.

On a fault in the XML or the file, I return the names found so far and let the later load report the error. The reader test should pin this down: a stray Surface outside Surfaces is skipped, and a truncated file yields its partial list. In MainWindow::openData I'll ask with a QInputDialog only when there are two or more names. A file that fails to open goes straight on to the load. Cancelling returns without loading, which a window test should check.